Scripts that drive the simulated printers can plug, unplug and replug them, but they cannot check what state a printer ends up in. That state covers its face, running image, boot/BSP/app versions, staged boot loader, user settings, flash and state word. Tests need to assert that state after an upgrade, and get a readable description when it differs.

The registry header today exposes RegisteredPrinters, RegisteredPrintersSettled and the plug/unplug calls, so a script can move printers around but has nothing to query. Each printer now carries a PrinterImages record that is handed from one face to the other: boot, BSP and app versions with dates, a staged boot loader, the user-settings and serial-flash erase flags. That makes it possible to compare one printer's state against "N KEY=VALUE ..." text. The keys are face, image, boot, bsp, app, staged, userset, flash and state. App is accepted with or without the leading "R" from the configuration string. Loader versions read as vNN or none.

I return a three-way result, Met, Differs or Invalid. Met means the printer matches. Differs means a real mismatch. Invalid means the text is bad or the printer does not exist. The simulator hook maps these to 0, 1 and 2, so a script can tell a mismatch from a malformed line. On Differs, the error should carry DescribeRegisteredPrinter's full "key=value" line so the tester sees the actual state.

Tests should pin down several cases. The "R" prefix must not matter for app. "none" must mean an empty bsp or no staged loader. State must be the SPC state word on the SPC face and the DFU state number on the DFU face. A printer number that is out of range must give Invalid, not Differs.